The soak run counts toast-shell processes that are running on their own. Today it counts every process whose executable is the toast shell, whatever started it. When another run of the same build is going at the same time (a second soak, the program itself, a test), those shells get counted as this run's own. The peak then reports leaks that did not happen. Only the shells this run started should be counted.

Right now processesNow walks /proc. It counts children of this process, other than the other side's pid. It also counts, in shellOnItsOwn, any entry whose /proc/N/exe symlink points at the canonical VEYRA_TOAST_SHELL path. That shell check ignores who launched the process, so any run of the same build on the machine adds to mostShellOnItsOwn. Using the parent pid does not help. A shell counted as "on its own" has probably lost its parent or been reparented, so ancestry cannot tie it back to this run. What does belong only to this run is its temporary-files folder. The shell inherits that environment, so I can match on it.

I take the exe check and turn it into an early continue. After it, I read /proc/N/environ, split it on NUL, and count the process only if one entry is exactly "TEMP=" plus this run's TEMP. main builds that string once and passes it through countProcesses. Edge cases: environ may be unreadable for another user's processes, and then the process is simply not counted. If TEMP is unset here, the string is the bare "TEMP=". That only matches shells with an empty TEMP, so I should check the run actually sets its own folder. A test should start a second run's shell alongside this one and confirm mostShellOnItsOwn ignores it, while an orphaned shell from this run is still counted.